An unclosed "{" comment is supposed to end at the line that opens the next game's Event tag, but the look-ahead that decides this is easily fooled. It treats a "}" inside a tag value such as an Annotator "smile :-}", after a ";" or on a "%" line as the comment's closer. It only treats a game as whole when its movetext ends in a result. It misses Event lines written with blanks around the "[" or before the quote. Any of these makes a real game vanish into the previous comment. The reader should count braces only where it would count them anyway, accept those blank forms, and stay linear on large files.

Today `opens_event_tag` matches only the exact bytes `[Event "` at a line start. `closing_brace_of_quote` walks line by line from that Event line. It takes the first "{" or "}" it finds in each row at face value, sets `movetext` when a trimmed line does not begin with "[", and sets `whole_game` only when the last word of such a line is a result token. It stops early only when a whole game is followed by another Event tag line. So a "}" in `[Annotator "smile :-}"]` closes the comment and swallows the next game. A "}" in a ";" remark or on a "%" line does the same. A game that has no result never counts as whole, so the scan runs on until some later brace decides the matter.

The root cause is that the look-ahead has its own idea of what a brace is, and that idea differs from what `next()` reads. The fix is to make the look-ahead read the text the way the reader does. It skips lines that start with "%". It treats ";" as ending the line's meaningful content, and it counts that as movetext. It passes over a tag pair exactly as the reader would. For the last part I don't want a second, hand-written tag skipper that could drift from `read_tag`. So I'm turning `read_tag` into a static `tag_end(text, p, Token*)` that returns where the pair ends and fills the token only when one is given. `next()` calls it with the token and the look-ahead calls it with null. Broken pairs then end at their line's end in both places, and the scan picks up on the next line. Stray "]" and '"' should not count as movetext, matching how `next()` treats them.

The "whole game" test also has to lose the result requirement. Once any movetext has been seen, the next line that opens an Event tag ends the look-ahead. At that point the quoted text is treated as headers plus a game, and the line begins a new game. This also keeps the cost bounded. The scan stops at the first brace it counts, or at the game after next, and the reader then takes the passed text as the next game. So each byte is looked at ahead at most once, however many braces a file leaves open.

For Event detection, I'm allowing blanks before the "[" on the line, after the "[", and between "Event" and the opening quote. The tag reader already skips blanks in those places. A small `is_blank` helper covers space and tab, and `is_event_line` skips leading blanks on a line before checking. `at_line_start` is applied to the position after walking back over blanks.

This widens what ends an open comment, so an indented `[Event` inside a comment now starts a game. The writer therefore has to stop emitting a line break before a "[" inside a comment, or written games will not read back the same. The header documentation and the round-trip promise need updating to match. The existing test case that expected an indented Event line to stay inside the comment will need revisiting. The benchmarks should gain a file of games without results whose tags and ";" remarks hold a "}". The closed-quote benchmark no longer needs its filler line between headers, and its sizes can shrink.

Tests should pin down several cases. A "}" in a tag value, after ";", and on a "%" line each leaves the open comment unterminated, and the next game is read whole. A game without a result followed by an Event line ends the look-ahead. Blanks around the "[" and before the quote are accepted. A genuinely quoted header closed by "}" still keeps everything up to that brace. Written comments containing line-broken "[" text read back as the same game.